Whether an instrument ID names a combination is decided by ad-hoc checks for '&', repeated across order entry, accounting, positions and order rules. Each site can drift from the others. One shared test for combination IDs is wanted so every place classifies IDs the same way.

In OrderEntry::legs, czce_combination is computed inline. The ID counts as a combination when books::plain of kInstrumentID contains '&' and the ExchangeID is CZCE. The same find('&') test appears in valuation_price, complete_trades, trade_price, trade_rows_of_order, the frozen margin and commission paths, on_position, and as a private is_comb helper in the position code. Any future refinement of what a combination ID is would have to be repeated in every one of these places.

I'm adding a shared combination_id header in trader/common with books::is_combination, plus two_legs for callers that split an ID into two legs, and routing every site through them. The goal is to keep today's behaviour: an ID containing '&' is still a combination. In this file, only the include and the czce_combination expression change, and the CZCE exchange condition stays. Some other files swap their includes as well, so each needs a check that it still builds. A test should pin down that is_combination is true for an ID with '&' and false for a plain ID. It should also confirm that legs still treats a CZCE combination differently from the same ID on another exchange.